The seed generator for the fuzz corpora writes containers, byte pages, patch lists, NTFS volumes and partitioned-disk first sectors, but nothing for LVM2. Disks now list LVM2 logical volumes after their partitions, and that metadata path has no starting corpus, so a fuzzer would have to find a valid LVM label and group text by chance. I want the seed tool to also write a small set of LVM2 physical-volume seeds carrying a realistic group description. It should cover readable and unreadable volumes and one damaged copy, so fuzzing starts close to the interesting paths.

Today the seed tool's main creates the subfolders containers, bytes, patched, ntfs and partitions under the output directory and fills each one from a writer function. writePartitionSeeds is the nearest pattern: it builds a few disks in memory and hands each to writeFile. LVM gets no folder at all. The new reader parses a label, a metadata header and a text group description, and it resolves each logical volume's segments to disk offsets. That text grammar is where a fuzzer would spend its time, and it needs a structurally valid example to mutate.

I'll add an lvm folder next to the others, document it in the header comment, and call a new writeLvmSeeds from main after writePartitionSeeds. The same try/catch covers it, so a failure reports through the existing message. The fuzz target is meant to be fuzz_lvm.

The group text describes the structure. Building a full label, metadata area and checksums is probably shared with the fuzz harness or test helpers, so I'll call the fuzz-side builder through LvmSeedDisk from LvmSeeds.h and not duplicate it here. The test side has its own LvmImage helpers, but those appear to create real disks with external tools. A seed must come out of pure in-memory generation.

The group text should exercise as many reader branches as one small document can:
- "lin", a plain linear volume on pv0.
- "two", a two-segment volume whose second segment is striped over two stripes with a stripe_size.
- "pool", a thin-pool segment, which the reader should list as a kind it does not read.
- "gone", a volume on pv1, which is declared with an id that no physical volume on the disk carries, so it resolves to a missing volume.

A small linear lambda keeps the repeated volume text readable. Some fields are written only on the first volumes. The sparser "two" and "pool" entries, which lack id and flags, also probe how forgiving the parser is.

I also want a damaged variant. "group-unmended" is the same disk with its first byte cleared. I'm not certain what that byte holds in the builder's layout, so I need to check that it lands inside the region the reader validates. Clearing the byte should leave the rest of the disk intact, which gives the fuzzer a near-miss that the reader must reject or recover from.

Edge cases to keep in mind:
- Extent arithmetic must stay inside the physical volume. pe_start is 256 and pe_count is 500, and the highest extent used is 31, so valid offsets fit the declared dev_size.
- The strings must be valid in the grammar: quotes escaped, and brackets and braces balanced. An unbalanced seed would only teach the fuzzer the error path.

For testing, the seed tool itself matters less than the reader. Still, a check that the generated "group" seed parses into the expected volumes would be worthwhile:
- "lin" and "two" are readable.
- "pool" is reported as not supported.
- "gone" reports its physical volume as missing.
- "group-unmended" fails cleanly.

That would pin the seed to the reader's grammar so the two don't drift apart silently.